The request-socket code calls the operating system directly: open, flock, socket, bind, listen, connect, fcntl, poll, accept4, setsockopt, shutdown, unlink, chmod and close. Because of that, tests cannot make those calls fail on demand. The error paths therefore go unexercised: a busy lock, a full backlog answering EAGAIN, an interrupted connect, a failing fcntl, a poll error. I want every system call in this file to go through the same replaceable layer the rest of the platform code is moving to. Normal behaviour must stay exactly as it is, while tests gain control over each call.

Today every operation in the request-socket file is a direct libc call. LockRequestSocket opens the lock file and takes a non-blocking exclusive flock. ListenOnRequestSocket creates, unlinks, binds, listens and chmods. AcceptRequestConnection polls and then calls accept4. ConnectRequestSocket connects a non-blocking socket, mapping EAGAIN to ConnectStatus::Busy, and then clears O_NONBLOCK with fcntl. The timeout, shutdown and PeerHasClosed helpers call setsockopt, shutdown and poll. Nothing here can be swapped out, so each branch that reacts to a failed call can only be reached by arranging a real failure in the kernel, which is fragile or impossible in a unit test.

The fix is to route each of these calls through the shared system-call accessor that the window, checked-file and file-ops code are switching to in the same effort. I call it as SystemCalls().name(...) at every site, with the same arguments as before. The default table probably forwards straight to libc, so production behaviour should not change. I prefer this to link-time symbol wrapping or LD_PRELOAD shims. Those are global, depend on the toolchain, and would also catch calls made by the test framework itself. One explicit seam used the same way in every platform file is easier to read and to fake.

The hand-written EINTR loop around connect is the other piece. The same pattern appears in the frame sender and the descriptor copier, so I replace it with the shared RetryOnInterrupt helper wrapping a lambda. For connect this should keep the old behaviour, since connect returns only 0 or -1. That holds as long as the helper retries on a failing result with errno equal to EINTR, which still needs a check against how the helper is written.

The edge cases concern errno. Several paths read errno right after the call. Win32LastErrno converts it, the connect failure path saves it into e before closing the socket, and AcceptRequestConnection tests errno against EINTR after a negative poll. Any fake or forwarding layer must therefore set errno exactly as the real call would, and must not disturb it on the way out. The order around close in ConnectRequestSocket already guards against close clobbering errno, and I keep it. The guard that returns early from CloseRequestSocket for a negative descriptor also stays.

Beyond this file, the header that declares the accessor has to exist and be included here. The window, checked-file and file-ops sources are converted in the same pass. Other platform files that still use raw calls probably need the same treatment later, for the seam to be complete.

Tests should pin down each reachable branch with a fake table. A failing flock gives false with ERROR_PIPE_BUSY, and a failing open reports the mapped errno. A bind or listen failure closes the fresh descriptor and returns -1. A poll returning -1 with a non-EINTR errno yields WaitFailed, while EINTR or a zero return yields Idle. A connect that answers EINTR once and then succeeds is retried and returns a connected socket. A connect answering EAGAIN yields Busy with ERROR_PIPE_BUSY and closes the socket. An fcntl failure after a successful connect closes the socket and reports Failed. A pass-through run against the real calls should still listen, accept and connect end to end.